A reminder row with a long schedule text grows wider than its space instead of fitting. The schedule line (a clock symbol followed by the schedule text) asks for the full width of its text, so one long schedule can widen the whole row and the list. The schedule should stay on one line, cut off with an ellipsis at the available width, and should never widen its row. Screen readers should still get the full text.

Today the row builds the schedule from four pieces in the text column: a QHBoxLayout with spacing 5, a 12 px "clock" SymbolView, a QLabel made by Ui::label in a 12 px secondary font, and a stretch. Ui::setText fills it in. A single-line QLabel probably reports a minimum width near its full text width, so the layout cannot shrink below a long schedule, and the row widens. The title and detail already use ElidedLine, so one fix would be to swap only the label for an ElidedLine and keep the layout. I would rather follow the BadgeLabel approach and paint the symbol and the text in one small SymbolLine widget. That replaces three objects and a layout per row with one.

The widget reports a preferred width of symbol frame (pixels + 4) plus a 5 px gap plus the text advance. That keeps the old spacing. Its minimum width is just the symbol frame, and its vertical size policy is Fixed. When painting, the text is drawn as is if it fits and is elided on the right if it does not. setText does nothing when the text is unchanged. Otherwise it sets the accessible name to the full text and calls updateGeometry. The row sets the font and the foreground colour and calls setText where Ui::setText was used, and the member changes type. A test should check three things: the minimum width stays small and the preferred width follows the text, the accessible name equals the text, and at a narrow width a longer string paints exactly the same pixels.